The main window cannot be built without hooks that the setup hands in: the freehand step comes in as a callback, and the batch window only appears lazily at the first show, found afterwards by object name. Tests must inject a counting hook to learn whether a stroke was drawn, and must search for the batch window after showing. I want the main window to draw on its own document, and the batch window to be built by its caller and then connected. Tests should read what was drawn from the document itself, so they check the real behaviour.

Today `StartWithBatch` takes a `MainWindowHooks` and passes it into `MainWindowSetup`, and then calls `ConnectBatchWindow(*window, &folders)` with only the folder chooser. No batch window exists until `window->show()`. After that the test has to look it up with `findChild<TBatchForm*>("BatchForm")` and report a failure if it is missing. The stroke test counts calls through a hook lambda that returns an empty `PictureRect`. That proves the hook was invoked, but it never checks that the sketch changed.

The cause is that the main window's behaviour is split between itself and whoever fills in its hooks. The freehand step is wired in from outside, and the batch window's creation is tied to first show. With the freehand step now living beside the document, the window can call it directly. Then the hooks field in `MainWindowSetup` has no purpose and can go. A setup then carries only the folder, the settings path, the dialogs and an optional photo. For the batch window, the straightforward shape is for the caller to construct `TBatchForm(window, chooser)` and pass it to `ConnectBatchWindow` by reference. I could keep a first-show signal and let the connector build the form. But then every caller still has to search by name and guard against null, and the window still needs a signal that exists only for that. Building the form up front removes both.

Edge cases need care. The style test writes `UIStyle=3` into the settings before the window exists and expects the batch form to follow it. Once the batch form exists before show, the style must still reach it when the main window reads its settings at first show. It then has to keep following style changes after that, so I keep that assertion and word its comment around first show. In tests the batch form is heap-allocated as a child of the main window, so it is deleted with the window and the fixture needs no extra ownership. For the stroke check, I ask the document for its accumulated changes just before each `FreehandStep`. That drains anything left over from opening or the run, so the read afterwards reflects only that one step.

Other callers move with this. The app's startup code probably needs the same explicit construction. The benchmark builds a `TBatchForm` on the stack next to the window and connects it. It also needs a `FileDialogRunner`, since the setup expects one even though the bench never opens a dialog. The freehand window tests lose their recording hook and should read per-event changes from the document instead. The main window test for signals should stop spying on a first-show signal that no longer exists. Include paths for the freehand step and file locations move under the document folder.

The stroke test should pin down two things. While a batch run is active, a freehand step leaves the document's sketch changes empty and the status bar reads "Drawing is paused while the batch runs.". After `FinishRun`, the same step produces a non-empty change and the status returns to "Use your mouse to draw on the sketch area.". The style test should still show that the batch form takes `UiStyle::Protein` and its style sheet from the saved settings.